Two runs of the updater from the same program folder can run at the same time when they come from different users or sessions. The single-instance guard is per user and per session, so it lets the second one through. The two runs then share the folder's staging area, backups and log, and they destroy each other's backups. A second run on the same program folder should be told "程序已运行" and end before it does anything else, including the update check. Once the first run ends, the folder should be usable again. A folder where no lock can be set up should not block the run.

Startup today checks the file name and sets state.runDir from the executable path. It then goes on to the addresses and the self-update check, and only later claims the named single-instance guard. That guard is per user and session, so a run in another session passes it. Worse, the self-update replaces the program in that very folder before the guard is ever reached. I want a lock in the program folder itself. It should be taken right after runDir is known, before anything fetches, and held in StartupState for the whole run. A lock file fits better than a second name, because the folder is what the two runs actually share, whatever their users.

The platform side gets a claimLockFile returning an InstanceClaim, reached through ShellServices so tests can substitute it. StartupState gets a unique_ptr guard. If the claim reports another instance, the run shows the same warning, caption and text as the second-instance case and ends. If the system cannot set up the lock, for example in a read-only folder, the run continues unguarded. On Linux the file stays behind after the run. That matters for the existing site-list test, which asserts that only the storage folder and the installation appear in the program folder, so that test has to skip the lock's name.

The startup test should start a first run and check that it holds the lock. A second RunStartup on the same folder with a separate view and state should end with exactly one message: text "程序已运行", style 48, the default caption. The fetcher should record no new fetch, not even the update check. After the first guard is reset, a third run should continue with no messages, which pins down that the lock frees when its holder ends.